The main window shows received and sent CAN frames only in its table. Nothing gathers per-identifier statistics, bus load, find, or plotting alongside it. The window should drive these analysis views from the same frames it shows, and tests and tools should be able to reach them.

Today WinMain owns the table model (m_model, exposed through model() for tests and tools) and drains frames into rows in its receive and send timers. Per-ID and bus-load statistics exist in core, but the window feeds them nothing. I don't want the window class to grow widgets, menus and timers for each view. So I'm putting them behind one object that the window holds as a raw pointer, m_views, parented to the window. The window only forwards events to it: frames, clears, loads, filter and ID-format changes, and live state. A forward declaration in the header keeps the includes light, matching how TabViewModel is handled.

The views() accessor mirrors model() so a benchmark or test can reach the per-ID tab and bus stats. A frame's time has two clocks. Table time is relative to the recv or send start, or device time when the plug has it. Bus time is taken from the window's m_clock, so I pass both. Clears must reset the views too. A test should check that frames drained into the table also reach the per-ID view, and that clearing the table empties it.